The full-disk test for output tuple streams repeats the same try/catch block three times to check what close() throws: call close, flag a failure if it returns normally, and otherwise compare the IoException message. The repetition makes the test noisy and hard to read, and each copy can drift from the others. I want the three close checks to read as single, uniform assertions comparing the expected message with what close reports. A close that wrongly succeeds should still be flagged as a test failure. The coverage and the expected texts stay the same.

In FullDiskIsReportedByWriteAndClose, close() is checked in three places: the small write to /dev/full under each compression setting, the large uncompressed write to /dev/full, and the stream whose descriptor is closed under its feet. Each place wraps close() in a try block, calls ADD_FAILURE with "close reported success" if no exception is thrown, and catches IoException to compare e.message() against the expected string. For the lost descriptor that string is the fixed "DiskTupleStream:473". The logic is the same each time and only the stream and the expected text differ. That calls for a small helper.

I'll add a free function, closeFailure, taking an OutputDiskTupleStream by reference. It calls close(), returns the caught IoException's message, and otherwise calls ADD_FAILURE and returns an empty string. Each site then becomes a single EXPECT_EQ of the expected text against closeFailure on the stream. ADD_FAILURE is non-fatal, so it is allowed in a non-void helper, unlike ASSERT_*. The empty return then also shows up as a mismatch in the EXPECT_EQ. The failure is reported twice, but the cause is clear. The helper goes just above the test and below the comment block that explains the close() behaviour, so I'll add a short comment of its own saying what it returns.

I'll leave the large write's own try/catch alone. It checks write(), not close(), and appears once, so a helper for it isn't worth adding. Exceptions other than IoException still propagate out of the helper, as they did from the inline blocks, and gtest reports them. No production code changes. The test should still pin down the exact message text for each of the three close cases, and it should still fail when close returns normally.